From the command line, `arbelon-cli games` shows only each game's id, name, type, mod and user count. That says nothing about what is actually going on in the game. Users want to be able to ask for more: the map, the player count, the scoreboard and the events as they happen, which the relay's web page already knows. Events should be numbered. A watcher who sees an interesting moment in that listing can then start `watch` on the demo a little before that event, or at a given game time, without having to start at the very beginning.

At present the entry point's usage text advertises `games --server HOST [--seconds N]`. For `watch`, the only way to pick a starting point is `--play`, which starts the game on the first listed demo. `main` registers a fixed set of QCommandLineOptions and copies them into CliOptions. After parsing it checks `--user` length and that `--seconds` is a non-negative whole number, and in the watch branch it reads the Quake directories, `play` and `verbose`. Nothing asks the core for per-game details, and there is nowhere to express "start from event N" or "start from MM:SS". That is the gap.

This file's part is small. I add a `--details` flag, described as games-only, and a `--from` option taking `N|MM:SS`. The help line says it plays the demo from 10 s before event N, numbered the way `games --details` numbers them, or from a game time. Both go into the addOptions list. `o.details` is set from isSet next to the `--seconds` parsing. I am deliberately not parsing `--from` inline here. CliOptions gets a static `parseFrom` that fills `fromEvent` or `fromClockMs` and returns a reason on failure. That keeps the grammar in one place, with minutes allowed past 59, and makes it testable without a QCoreApplication. Any reason it gives is passed straight to `usage`.

`--play` and `--from` both choose where playback begins, so accepting both would be ambiguous. If both are set, I reject the pair with a usage message rather than silently preferring one, and the usage synopsis shows them as alternatives. The `--from` check sits inside the watch branch after `o.play` is read, so the conflict test sees the real value. Elsewhere, the runner has to print facts and call `tryPlayFrom` when facts change. The game list model has to carry map and player details, and the core has to start reading details after user info is acknowledged. Those changes live outside this file.

Tests should cover `parseFrom`: a plain event number, `MM:SS` including minutes of 60 or more, and rejection of empty input, junk, seconds out of range and a zero event, if zero is meant as "unset". They should also check that `--play --from 3` exits with the usage error, and that `--details` without `--from` leaves `fromEvent` at 0 and `fromClockMs` at -1.